When the places file cannot be written, the Saved Places panel offers a button labelled just "Save Elsewhere…". In that panel it is not clear what would be saved, since the pin or something else could be meant. The label should say it saves the places, matching its accessible name and tooltip.

In PlacesPanel::render the action_ button plays two roles. During an import it is Cancel. Otherwise it reads "Save Elsewhere…", yet its accessible name is already "Save places elsewhere" and its tooltip is "Keep the saved places in another file". So only the visible text leaves out what gets saved. The panel also has a star that saves the pin's place, so "Save Elsewhere…" beside it could be read as acting on the pin. I am changing the visible text to "Save Places Elsewhere…". I am not dropping the ellipsis or rewording the accessible name, because the ellipsis still signals that a file dialog follows and the accessible name is already right.

The header comment on the class and the comment on action_ quote the old label, so both need updating to match. The panel test that checks placesActionButton's text in the write-failure case must expect the new string. Other places that quote the label, such as docs or translations, probably need a search.